kavo-cli's command-line handling has gaps. Nothing lets a word starting with "--" be taken as a plain argument. An option left at the very end without its value goes unreported. Commands cannot tell whether a person is watching stdout or stderr, so progress lines are printed even into logs and pipes. All three should behave properly.

The Args class splits the words after the command name into positionals, "--name value" options and "--flag"s. There is no way to stop that split, so a file name beginning with dashes cannot be passed. I want "--" to end option parsing, with every word after it treated as a positional.

When a value-taking option is the last word, parsing meets the end of the words. I'll remember that option in a withoutValue_ member and report it from allowOnly. That check runs after the unknown-option check, so a misspelled name is still reported first. A test should cover "--fields" as the final word, an unknown option alongside it, and a word after "--" that starts with dashes.

Context only carries the out and err streams. I'll add outIsTerminal and errIsTerminal, defaulting to false, so commands and tests stay quiet unless the caller detects a terminal. The format command then shows its in-place percentage only when errIsTerminal is set. The place that builds Context still needs a look, to fill in both fields.